During a .bin or .ktr transfer the host can ignore what the device actually says. Before each write, any input that has arrived is thrown away. So an extra or unexpected answer that comes after the accepted "OK" is lost, and the transfer carries on or even reports "Done". A complete reply line that matches none of the expected answers is also not treated as a failure; the step simply waits until its time-out runs out. The transfer should stop with its no-reply error whenever the device says anything the current step did not take, promptly and at the end as well. Stale input must not leak into the next command.

Right now `Write` clears the serial input and then sends, and every step of both loaders uses it. `WaitForReply` resets `Window1::Reply` to empty and loops until the reply equals one of the accepted lines, the deadline passes, or the port closes. Each write therefore hides whatever the device said after its last accepted answer. A reply that ends in a newline but matches nothing just sits there until the deadline. At the very end, `Load` returns true, and the MPU path sends "MPUDone" without checking that the device stayed quiet after its final "OK".

I want to keep the clearing only for the first command of a transfer, where leftovers from earlier activity really are noise, so I'm splitting out a `WriteFirst` for that. Every later write should instead check that nothing has come in since the accepted answer, and give up if something has. To know what "since" means I record how much of `Reply` the matching answer used, in `answered`. Extra bytes may already be sitting in `Reply`, or they may still be in the port's buffers, so `Serial` needs a way to report waiting input, not just a way to read it. I'd rather fail the step than try to read the extra text and guess what it means.

Matching can also fail fast: once the reply contains a line feed, it is a whole line that can never grow into an accepted reply, so `WaitForReply` should give up right then. `GiveUp` should also clear the input, so the device's unanswered words don't turn into the next command's reply.

The end needs a check too. After the last answer I sleep for a quiet period taken from the reply time-outs, then require an open port and no new input. A closed port counts as failure, because we could not have heard the device. That sleep has to park the transfer thread without the input waking it, so it needs a real sleep in the scheduler. The call sites switch to a `Write` that returns a bool and chain the checks.

Tests should use very long time-outs, so that a transfer stops because of what the device said, not because a wait expired. They should cover extra output after an OK, a wrong full line, and trailing chatter after the final answer. Each case should end with the no-reply status, no "Done", the bar reset, and the controls enabled again. I also want a check that a sleeping thread is not woken by input arriving.